The damage-fuzzing harness for the Linux self-extractor stub now reports false faults. The stub exits with status 4 after printing an error message, and 0 otherwise. The harness still expects exit code 0 for every run. It also fails any run that ends with neither an error nor an exact extraction, including cases the stub cannot detect on its own. The harness should accept the stub's real exit statuses. It should report an unnoticed bad extraction only when dolm test also calls the archive whole.

In RunCase, each damaged sample is run twice, once without and once with the ignore mode. Each run checks that r.exitCode is 0, and faults when stubError is negative, the output is not exact, and the region is neither unchecked nor silent. Both checks are now wrong. The Linux stub returns 4 whenever it has printed an error message, so the exit-code check must expect 4 when stubError >= 0 and 0 otherwise. Other tests move to the same convention. A flipped item count in a block header is also not covered by that block's CRC. In that case the stub can rebuild different bytes without saying anything. Faulting the stub there is wrong, because it has no means to notice.

The better check is whether the whole toolchain notices. I keep an undetected flag next to exact and set it from the same condition the old fault used. After the dolm test run t, I fault the stub only if undetected is set and t.exitCode is 0. That means a silent mis-extraction is accepted exactly when the tool flags the archive. The flag is reassigned on each pass of the ignore loop, so the second run's value is the one that is checked, just as with exact. The check for stubError > 22 and the check on the undamaged sample stay as they are. A test should pin down that a header count flip counts as a failure only when dolm test passes the archive.